Moving a cue's volume slider during a fade does the wrong thing. It jumps the level at once, which cuts a fade-in short and can bring a fading-out cue back up. A fade in progress should carry on toward the operator's new level, and a fade-out should still end in silence.

Today both the volume slider handler in ViewController and the helper setVolume write volumeLevel directly and call player->setVolume(volume) with no ramp. That ignores any fade running in CXAudio. fadeInToggle ramps the player with setVolume(volumeLevel, fadeInLength), so a slider move mid-fade snaps the level and the rest of the ramp is lost. During a fade-out, the snap would probably raise the sound again. I'd rather put this logic on the cue, in a changeVolume method, than teach each caller about fades. The cue owns fadingIn and fadingOut, and both callers then shrink to one call.

A fade-in also needs to know how much time is left, so I record fadeInEnds_ on a steady_clock when the fade starts. fadeInLength is stored data, so I clamp a non-finite or huge value before converting it to a clock duration; otherwise the conversion could overflow. With the end time in hand, changeVolume behaves like this. It always stores volumeLevel. It touches the player not at all while fading out, or when there is no player. During a fade-in with time left, it ramps to the new level over that remainder. Otherwise it sets the level at once. Tests should pin four cases: the ramp during a fade-in, no effect during a fade-out, the stored level used on the next start, and the null-player case.